Handlers that only react to the list-open notification of a combo box miss part of the user's changes. A pick made from the opened list is announced first by the list-open notification, but a change made with the arrow keys, the mouse wheel or by typing in an editable box only raises the change notification. Code that treats the list-open notification as "the user is about to change this combo" therefore behaves differently depending on how the value was changed. Every change by the user should be announced by a list-open notification first, however it was made. Changes made through the API should still raise nothing.

Today each combo's onOpen lambda in Band::build emits ComboListOpen straight away, and the activated and editingFinished paths call userChoseItem and userTyped. Those update the shared ComboState, call syncCombo and then emit ComboChange. A keyboard or wheel change goes through activated without the popup ever opening, so ComboChange arrives without any ComboListOpen before it. The header comment promises ComboListOpen only when the list opens, so the behaviour matches the documentation. It just doesn't fit handlers that want one consistent signal that the user is changing the value.

I don't want to emit ComboListOpen on every change, because a real opening would then be announced twice. So the state has to remember whether the list was opened since the last user change. ComboState is shared per tool name across bands through combos_, which is the right place for a listOpened flag: the same logical combo in another band sees the same state. Routing onOpen through a new BandControl::userOpensList sets the flag and then emits. A shared userChanged helper emits ComboListOpen only if the flag is clear, resets the flag, and then emits ComboChange. Both userChoseItem and userTyped call it, so both paths behave the same. API setters like setListIndex go through neither path, so they keep raising nothing. The header comment for ComboListOpen needs to say that a change made without the list is preceded by it too. The two new private members also need declaring next to the other user* functions.

Separately, BandControl::minimumSizeHint currently takes sizeHint's height and subtracts the client's height. I'm replacing that with a direct sum of the sizeHint heights of the widgets of the visible, non-menu bands in order_. That way the minimum comes from the bands themselves and not from whatever else the total sizeHint includes.

The existing test ComboNotificationsComeFromTheUserOnly should check that one Down key gives exactly one ComboListOpen and one ComboChange. It should then press Down again and expect two of each, with the index moved to 2. The out-of-range setListIndex that follows now keeps the text "120x120 pixel" and must leave the change count at two.